There is currently no way to ask whether a compiler run is already in progress. Callers can only find out by starting a second run and seeing it refused. Add a query for this, so the UI can check for a busy compiler beforehand.

At present RunCompiler refuses a nested invocation: in the existing test, a timer fires while the first run is still sleeping and tries a second run. That second run returns false and leaves its list empty. The busy state itself has no accessor, though. Probably a static or module-level guard inside RunCompiler tracks it, so callers have nothing to ask. I want to expose that guard through a small function, CompilerRunning, and not have callers probe by attempting a run. The guard already exists, so reading it costs nothing and has no side effects.

The test should pin down three points. CompilerRunning is false before any run. It is true from inside the nested timer callback, which runs while the outer RunCompiler is pumping events. It is false again once the outer run returns. That last check confirms the flag is cleared on return. I still need to confirm that every exit path of RunCompiler resets the flag, including failure paths, and that the new function is declared in the header the tests include.